Dragging a piece off the board isn't pinned down today. A drag should begin only after the pointer moves past the platform's drag distance with the left button held. It should carry the piece that was pressed, and a single press should never start more than one drag, however far the pointer keeps moving. Without this, small jitters start spurious drags, and repeated moves can stack up duplicate drags.

The piece widgets (for example, the one at tileOf(3)) probably start a drag from their mouse-move handling. Whether they respect QApplication::startDragDistance and stop after one drag per press needs a look in the widget code. The test is what pins the behaviour. I press at a fixed point, then send raw QMouseEvent moves with LeftButton held in the buttons state. A 1-pixel move must create no QDrag. A move of startDragDistance() + 1 must create exactly one. A further move of 2 * startDragDistance() + 2 must still leave exactly one.

To count drags I look for QDrag children of the piece. That assumes the widget parents its QDrag to itself and that QDrag::exec doesn't block or get torn down in the test environment. That is likely a reason to keep the drag object alive until release, or to start it without a nested loop. This still needs checking in the implementation. The carried payload is checked by decoding the mime data under board::kPieceMimeType with board::decodePiece and comparing it to tileOf(3), so the drag identifies the pressed piece itself. I send the moves through sendEvent rather than QTest::mouseMove because the latter doesn't reliably carry a held button state. The file also needs the QDrag include.